When one process serves a library, searches can end up on too many threads. The server runs slow requests such as searches on a thread pool of its own, and each library-wide search or suggestion across many documents fans out separately. Searching the library should share one set of worker threads with the server's slow requests, so that the thread count stays bounded and can be configured.

Today TLibrary takes its paths, a recursive flag and an open-document limit as loose constructor arguments. It keeps only the shared TOpenDocuments, the paths and the flag. The server builds a TWorkPool from SearchThreads, and the library site calls SearchLibrary and SuggestLibrary with just the documents, the query and the open limit. Nothing connects the server's threads to the per-document work inside a library search.

I will group the constructor arguments into a TLibraryOptions struct with Recursive, OpenLimit and Workers, using designated initialisers. That way, adding the shared TWorkers handle does not push a fourth positional argument onto every caller. The library stores the shared_ptr and exposes a raw TWorkers* through Workers(). It returns a raw pointer because the site only borrows it for one call, and it may be null when no workers were given, so the search functions have to accept null.

The server takes the same handle through TServerSettings::Workers. It falls back to its own pool of SearchThreads when the handle is empty and wraps the pool in a TWorkQueue. The serve command creates one TWorkers and hands it to both the library and the server. The test fixture has to build its library from the options struct and pass in a small pool, so that searches running on workers get exercised.